The test that fills every box of each printed form with its widest value looks up each field's width by counting words in one long string per form. That layout is fragile. One missing or extra word silently shifts every later field onto the wrong width. A field past the end of the string quietly reuses the last width instead of failing. I want each field's widest value tied to its field number, so an error points at the field itself. A field with no width should fail loudly, not fall back to a guess.

Today `MaioresValores` maps each form to a single space-separated string, for example "C6 C20 C20 C20 - C1 T70 ..." for the consultation form. `MaiorValorDoCampo` finds field `numero` by streaming that string through an `istringstream` and reading tokens until it has read `numero` of them. The field's number is never written down. It is implied by position, and whoever edits the table has to count words across strings of sixty-odd tokens split over concatenated literals.

That counting is where things go wrong. If a token is dropped or doubled, every field after it takes its neighbour's width. The test might still pass, just checking the wrong thing. The loop also stops quietly when the stream runs dry and returns whatever `spec` last held, so a field number past the end gets the last real width. Neither mistake makes any noise.

So I'll key the widths by field number: a `std::map<int, std::string>` per form, with entries like {7, "T70"}. The number sits next to its width, and a reviewer can check field 37 of the fees form without counting. The test can call `medidas.at(numero)`, which throws for a missing number, so a gap now fails the test. I could have kept the string and added a token-count check, but that still leaves positions implicit and only catches a wrong total, not a swap in the middle. A vector indexed by number has the same weakness. The map fits because the numbering has holes.

Those holes need care. The old strings held "-" placeholders for fields the form does not fill from the file or fills another way. Some of these stay as explicit "-" entries, such as field 5 of the consultation form or field 9 of SP/SADT, because the loop still reaches them and `MaiorValor` treats "-" as nothing. Others I'll leave out: 48 and 57 on SP/SADT, 29 on the fees form, 42 on the dental form, and 46 and 62 to 64 on the hospitalisation summary. Field 29 of the fees form is covered by the condition that fills it with `SequenciaEquipe(99)` and never reaches `MaiorValor`. The other omitted numbers probably fall under the same team branch or are never reached in the loop, but I still need to check that condition for each form. If I'm wrong, `at` throws instead of hiding it, which is the behaviour I want.

While I'm here I'll rename the parameter of `MaiorValor` from `spec` to `medida` and change its comment to say "measure", to match the Portuguese names around it. `MaiorValorDoCampo` goes away. I'll fetch the form's map once per model, before the field loop, rather than re-parsing a string for every field. The logic of `MaiorValor` itself, the `Maiusculas` texts, the code alphabet and the date and time literals, stays the same. Every width must match the old token at the same position, so I'll compare each map entry against the old strings as I convert them.

The test to pin down is the existing `TheWidestValueOfEveryBoxPrintsWholeAndReadable`. It should pass for every model with the same values as before, and it should now fail with an out-of-range error for any field that reaches `MaiorValor` without an entry. A good check is to drop one entry on purpose and confirm the test breaks at that field instead of shifting.